When a Recover finds another file already sitting under the name it uses to keep the damaged file's copy, it does nothing. The batch file-utilities run still reports that it succeeded. The run should report "not done" and name the file that is in the way, so the operator knows what to move.

Today RunFileUtilities only shows the utility screen, and its exit code is whatever that screen leaves. A Recover that is blocked by a foreign file under the damaged-file name (the .DMG copy or its -wal) changes nothing. In the utilities code, that refusal now gets remembered as one line naming the file, and RecoverRefusal returns 1 when there is one. ShowUtilityScreen forgets any earlier refusal on entry, so a value left from an earlier screen cannot leak in. After the screen returns, I ask RecoverRefusal into a fixed buffer. If there is a refusal and the exit code is still ExitDone, I set ExitNotDone and put "the file was not recovered: " followed by the line into g_outcome. That needs the utilities header included.

I only override ExitDone, so a cancel or an error exit keeps its own code. A test should set up a foreign file under the damaged-file name, run the utilities, and check that the exit is not-done and that the outcome names that file. It should also check that the copy a cut-short Recover left behind still counts as kept.